The test sources don't follow the project's clang-format style. Lines run past the column limit, argument lists wrap inconsistently, and some includes are out of order. Every test file, including the service link stall test, should match what the formatter produces, so that formatting checks pass and later diffs stay clean.

The stall test in the service link suite builds a CServiceLink on one line that stays within the column limit. It then continues the remaining arguments on a line aligned under the opening parenthesis. The formatter would lay this out differently. The arguments are the socket end a[0], the queue, BoltBridgeServiceSignature, nullptr, the close-counting lambda, the 4 MiB buffer size and the 0.3 stall time. Probably because a lambda sits among them, the formatter breaks right after the open parenthesis and puts all the arguments on one indented continuation line.

I'll reformat to exactly that layout rather than hand-wrap it some other way, so a rerun of the formatter leaves the file unchanged. This is purely cosmetic. The argument order and values stay the same and no behaviour changes. Other test files get the same treatment for long lines, brace-wrapped short functions and include ordering. No new test is needed, since the existing tests should still pass unchanged.